The player window writes its version to the "Startup" key using a registry path string that only this file knows. The preferences code reads its stored settings from paths and value names that are likewise spelled out separately in each file. The settings keys and value names should be defined once and shared, so that the writer and the readers cannot drift apart. The preferences API names should also follow the project's lowerCamelCase convention.

Right now `startupFromColours` calls `jorvane().preferences()->ApplyColorSettings()`, then creates the startup key from a file-local `VersionPath` and writes `"Version"` as a bare literal. The preferences code keeps its own `SettingsPath` for the machine hive. Every file that touches the store carries its own copy of a path. I'll move these into a shared settings-names header and use `SettingNames::StartupPath` and `SettingNames::VersionValue` here. I'm not just exporting the old constant from this file, because the preferences code needs the same kind of names, and `settings/General.h` no longer fits as the home for them. This file now includes `settings/SettingsPaths.h` and `settings/SettingNames.h` instead of it.

The preferences window's methods are being renamed to lowerCamelCase, so the call here becomes `applyColorSettings()`. The version check's `Start` becomes `start` elsewhere. The stored text and key have to stay byte-identical so existing installs keep working. A test should check that after startup the Version value under the startup key holds `PlaybackSession::Revision`. It should also check that colour application still runs before the mixer is opened.